The background text rendering in the MDI area has no pinned font: the location line does not use 宋体 (or a fallback) with a 20-pixel character cell, and its line height is not tied to the font. Layout should follow that font so the text looks the same on every machine.

The background test already checks where the text lines sit. The location line starts 10 pixels from the left and ends 10 pixels above the bottom, and the course line's bottom meets the location line's top. Nothing checks the font or the line height. The MDI area needs to expose the font it draws with, called BackgroundFont on the MdiArea, so the test can measure it. The location rectangle's height should then come from that font's metrics, not from a fixed number. I ask for 宋体 with a 20-pixel character cell. Where 宋体 is missing, Qt substitutes another font, so the exact height can vary.

Because of that fallback, the test should allow a tolerance of one pixel on QFontMetrics height around 20, not demand an exact match. The layout itself should still be exact. The location height has to equal the measured cell plus 5 pixels of padding, so padding is pinned and font variation is not. The layout code probably has to compute rectangles from QFontMetrics of the same font, and other line heights may need the same treatment, which still needs a look.